The NodeManager's sample rate, block size and crossfade length are public fields, so any code can rewrite them after construction. Because of that, each node has to guard against negative, NaN or oversized values itself. The player node carries its own clamping for this. I want these settings fixed when the manager is built and valid by construction, so nodes can read the crossfade length as-is.

Right now XwaxBufferPlayerNode's constructor cannot trust mCrossfadeLength or mBufferSize. It uses a local toSampleCount helper that turns non-positive or NaN floats into 0 and saturates at 2^64. It then casts mBufferSize through int64_t to uint64_t, so a negative block size reads as a huge number and the crossfade setting wins. It sizes mCrossfadeScratch from the smaller of the two. The only reason for all of this is that tests or callers can poke the public fields after construction. The manager's constructor already substitutes defaults for a rate that is not above 0 and a block size below 1. It also floors the crossfade and caps it at the block size.

So the fix belongs in NodeManager. I will make the three settings private const members. mCrossfadeLength is declared after the other two because it is initialized from them. The node then reads getCrossfadeLength() directly, and the helper and the <limits> include go away. Other readers such as BiquadFilterChain switch to getSampleRate(). The tests can no longer assign the fields, so they build a manager per case. They should check whole-sample flooring (48180 Hz gives 240), capping at the block, a tiny rate giving 0, a huge rate capping at 64, and defaults for zero, negative and NaN inputs. They should also statically assert that the fields are not writable.